Pasting notes handles multi-staff music badly. A selection spanning several parts collapses on copy, because every part's staves keep their own staff numbers. When a clip is pasted near the bottom of a part, it gets shoved upward and writes over music in the staves above the cursor. Any voices the paste has to add land in a separate undo step of their own.

What I want: a clip fills the cursor's staff and the staves that follow it down the system, across part boundaries, keeping its layout. Music with no staff left to go to is dropped and the user is warned. A single undo reverses the whole paste.

Today `FitClipToCursor` works only inside `part_`. It finds the lowest and highest clip staff and shifts them to the cursor's staff. If the clip would run past the part's last staff, the shift is pulled back, but never above the clip's own first staff. That pull-back is the overwrite: a two-staff clip pasted on the lower staff of a grand staff lands on both staves. On the copy side, `WriteClipItem` writes each item's staff/voice byte unchanged. Staff 0 of the second part therefore looks the same as staff 0 of the first, and a multi-part selection cannot be told apart in the clip. Missing voices are added by `AddMissingVoices` under their own `BeginUndo(undoaction::VoiceAdded)` record, separate from the paste.

I will treat the system as one ordered list of (part, staff) pairs. In mode 0 in a full view, that list covers every part. In the other modes, or in the part view style, it covers only the cursor's part. The cursor's index in the list is the count of staves before its part plus its staff clamped to the part. `Landing` maps a clip staff to an index in that list. An index past the end yields no part, and the item is left out rather than folded onto the last staff. `ReadNotesBlock` then returns false, and `PasteFromClipboard` shows a warning box. Moving the clip up to make room is exactly what destroys music, so refusing is the honest answer. Voices keep the old clamp logic: shift to the cursor's voice, but move back only as far as the highest voice a staff may have, 0xF.

Once landings can reach other parts, every use of `part_` while placing an item has to follow the measure's own part instead. That covers `EnsureMeasure`, the meter lookup, `StaffDropOf`, the continuation measures inside the piece splitting, and `SignInForce`, which should walk `m.Part()`. Ties and slurs need a rule as well. A tie's end is moved with the clip only in mode 0, and only when its end lands in the same part as the note. Otherwise it stays on the note's own staff/voice, because a slur cannot cross into another part.

On copy, the clip numbers the staves of a multi-part selection through the system, starting from the first part selected. Each item is shifted by the staves standing before its part, less those standing before the first part selected, using `RetargetStaffVoices` so that attached items and tie ends follow. I need to make that helper public. A staff byte has four bits, so an item whose shifted staff would pass 0xF cannot be written. The block count must then come from the items actually written, not from `items.size()`, which means buffering the records first.

For undo, the added voices should go into the paste's own record. `SaveUndoVoice` currently decides whether to file the body by comparing against `VoiceAdded`. It needs a predicate that also treats `BlockPasted` as adding voices, and the replay's `ObjectEffect` must create or remove those voices for that action too. The voice entry still names its voice by the active view's cursor. I'll set part, staff and voice on the cursor temporarily and restore it afterward. `Changed()` then no longer needs a separate flag for added voices.

Tests should cover the following:
- A clip taken across two parts pastes into the cursor's part and the part below it.
- Pasting near the last staff of the score leaves the overflow out and brings up the warning. That needs a helper that answers the modal and records its text.
- Nothing above the cursor is overwritten.
- After a paste that adds a voice, one undo restores the score exactly, and one redo restores the paste together with its voice, saving identically to the byte.